While a plate journal is open, the status bar shows "车牌记录：" plus the journal's full native path, cut in the middle to fit. A deep folder leaves an unreadable fragment that still crowds out the camera link's status. The status bar should name only the journal's file and take less room. The full path should stay in the tooltip and also show in the window's title, which returns to its own title when the journal stops.

Today UpdateStatus builds "车牌记录：" plus the native-separator form of path_. It elides that text in the middle to LabelWidth, currently 360 pixels, and puts the whole text in the tooltip. With a long path the middle that survives is mostly folder noise, and 360 pixels is a lot of the status bar to take from the link's status. When the journal is off, the label is cleared, stripped of its tooltip and hidden.

I want the label to read "车牌记录：" plus the file name from QFileInfo(path_).fileName(). I will still elide it in the middle, in case the name itself is long, and cut LabelWidth to 200. The tooltip keeps the full native path. The full path also goes in the window title, as the original title plus " - " plus that text. To restore the title on stop, JournalControls has to remember the title it started with. I capture window.windowTitle() into a new title_ member in the constructor and declare it in the header. I chose that over stripping a suffix off the current title later, because stripping breaks if anything else edits the title. It does assume the window has its title before the controls are built, and that nothing else sets the title later; I should check that. Each status update rebuilds the title from title_, so it never stacks suffixes.

The window test should check that the label reads exactly "车牌记录：车道.journal" and that the title ends with the prefix plus the chosen path. After stop it should check that the title is "车牌识别停车场调试程序" again. Because the name is non-ASCII, the test's JournalPath helper must build it from UTF-8 rather than Latin-1.